TimeSpan, the [from, to) stretch of instants used to pick records, is defined in a header about reading records and their notices. Yet it is a plain time notion built on UtcMicroseconds. It should live beside the other local-time definitions, so code that needs a span of time can use it without pulling in the record-reading header.

TimeSpan is defined in this header. It holds two int64 instants, defaulting to the full range via std::numeric_limits, and offers All, Between and Holds. All of it rests on UtcMicroseconds and LocalDateTime from the local-time header. Nothing in it concerns records or reading, and it is the only reason this header needs <limits>. The type belongs with LocalDateTime and UtcOffsetAt. I move its code there word for word, so its behaviour stays the same: the span is half-open and compared in instants, so the repeated hour at the end of summer time is read only once.

I could leave a forwarding alias here. But the namespace stays tarvelin, and this header probably already includes the local-time header. So code that uses TimeSpan through this file should still compile. I still need to check the includes in files that used TimeSpan without this header. <limits> leaves this file and goes to the time header. The existing tests of Holds at the from and to bounds should pass unchanged.